Today, once a visitor walks away, the exhibit stays wherever it was left, and nothing brings it back for the next person. Operators want a command-line choice: after a set number of seconds without input, the exhibit returns to its start. Optionally, the first model should then turn slowly to draw people in. The options are `--idle-reset SECONDS` and `--attract`. A bad value, or `--attract` given without `--idle-reset`, should be refused with one line that names the option, and the exhibit should not start.

At present takeStartupOptions understands --scenes (both spaced and with an equals sign) and --list. Any other double-dash option is refused as unknown, so an operator has no way to ask for an idle return. I plan to parse --idle-reset the same way --scenes is parsed, in both spaced and equals forms, and to treat --attract as a flag. The results go into StartupChoice as idleResetSeconds, where 0 means never, and attract. I validate after the loop so the order of options on the line does not matter. I accept only decimal digits, from 1 to 86400. I check the length first so that std::stoi cannot overflow on something like 99999999999. Decimal values, empty values and a missing value are all refused. --attract alone is refused rather than ignored, since silently doing nothing would puzzle an operator. main then calls enableIdleReset when the seconds are positive, which probably needs a new idle_reset unit.

The tests need to cover several things. The value 86400 must be accepted, and both options must be removed from args while -iconic stays. Every refusal must name the option involved. Note that "--idle-reset --attract" consumes --attract as the value and fails as a bad number. An end-to-end test should check for exit status 2 and one line of stderr without opening a window.